Today the whole-file reader takes a file up to the size limit into memory before any code looks at it. A file that the content check would refuse at once, such as one with the wrong format, still costs a full read and an allocation of its whole size. The reader should look at the first bytes first and stop early on such files. The caller should be able to tell this refusal apart from a read failure, so the user gets a fitting message instead of a generic read error.

Right now readWholeFileOrFolder gives back Read, Directory, TooLarge or Failed. The shared readOpened reserves st_size plus room, resizes to st_size, and reads in a loop. The only early refusal is the size check against maxSize. Every format check happens after that, on the full buffer. I want an optional head check passed in by the caller: a byte count plus a predicate over the head bytes and the file's size. When it is given, readOpened first sizes the buffer to min(bytes, size), reads only that much, and calls the predicate. A refusal closes the file, leaves the head in out.bytes and returns the new Refused outcome. A short read of the head clears the buffer and counts as a failure. If the check accepts the head, the same buffer grows to the full size and the read carries on from where it stopped, so nothing is read twice. To make that possible I pull the read loop out into a helper that starts at a given offset.

I also record the size in ReadFile, since callers such as inspectReadFile probably want it when only the head is held. The default empty HeadCheck keeps existing callers unchanged. The switch statements over ReadOutcome need a Refused case. Tests should check that a refused file reports Refused with exactly the head bytes, that a file shorter than the head is passed whole, that an accepted file reads back byte for byte, and that a head-short read is Failed.